Every touch frame reads both extents through locked values, so each frame takes two locks just to learn sizes that almost never change. The TabletSystemID is looked up by searching the child nodes on every request. Both happen once per frame. The per-frame cost should drop while the reported extents and counts per millimetre stay correct.

Right now SetExtents calls GetVal on mLogicalExtents and mPhysicalExtents for every frame, and each call takes that value's lock. It then compares the results against the cached mResolutionLogical and mResolutionPhysical and recomputes mCountsPerMM through CSystemInfo::GetResolutionInMM when they differ. The extents change only on Connect and on restores, so the per-frame lock traffic buys almost nothing. I'll give each cached extent a store counter, starting at CLockedValue<SPoint>::kNeverSeen, and copy the value out through CopyIfStored only when the counter shows a new store. That takes the lock once per change instead of twice per frame. Starting at kNeverSeen probably makes the first frame always copy, which covers the job mResolutionKnown did, so that flag can go.

mCountsPerMM is recomputed if either side was stored. The frame is still stamped from the cached members every time. I still need to check how CopyIfStored decides on the lock path before I trust it. GetDeviceId gets the same treatment: I keep the TabletSystemID pointer from AddValue so there is no FindChildT search per call. Tests should check three things. The first frame carries the correct extents and counts per millimetre. A later store of either extent updates both the frame and the counts. A sensor that reports its physical size only once stays stable.